The screenshot tool that starts the program like an operator would only saves a picture of the main window after a two-second continuous grab. The spectrum display it shows is empty because no data sources are chosen, and none of the other operator-facing views are captured: the spectrometer page of the main window, the spectrum display form with its graph and table pages, the data source manager, and the per-form data source dialog. I want the tool to pick both slices for the first display so real curves appear, and to save pictures of all these views. That gives visual checks with meaningful content.

Right now main shows the device dialog through the prompter, shows TFrmMain, clicks BtnGrabContinue, pumps events for 2000 ms, saves main-window.png and returns 0 only if that save worked. Nothing sets up what the first spectrum display plots, so its picture, if anyone took one, would show an empty chart. The other windows an operator sees are never grabbed at all.

To get real curves I want to drive the same paths an operator would use rather than poke at internal data. The data device management form already has StringGridFrmListClick to select a display form row and a TSourceEditors set with ComboBoxSeries1Src through ComboBoxSeries3Src and BtnOK. I select row 1, point series 1 at source index 1 and series 2 and 3 at index 2, then press OK. That should give both slices plus their difference, but I still need to check that index 2 on the third combo really means the difference. Afterwards I click ToolBtnAxis on DisplayFrame1 of SpectroDisplayForms[0] so the axes fit the new data. This has to happen before the grab starts, so the two seconds of acquisition fill the chosen series. That means calling it right after form.show(). I need the headers for the unit manager, data manage center and spectro display, plus QComboBox, QSpinBox and QTabWidget.

After main-window.png I save the remaining views in one helper that returns a combined result. I switch the main form's RzPageControl1 to page 1 for the spectrometer page, pump events, grab it, then switch back to page 0. I grab the display form, switch its RzPageControl2 to the table page, grab again, then restore it. Next I show FrmDataDeviceManagement, reselect row 1 and grab it. Last, I build a TFrmManager on the stack with the display as parent and CurrentCamera, set EditFormIndex to 1, show it and grab it. I chain each save with "&& saved" so one failure doesn't stop the later pictures and the exit code still reports it. That means turning the const saved in main into a plain bool.

Edge cases: findChild on "RzPageControl1" returns null if the object name differs, so I need to confirm the name in the main form. Tab switches need a short pump before grabbing so layout and painting settle. I use 200–300 ms there, shorter than the grab wait. SpectroDisplayForms[0] must exist once TFrmMain is shown, which probably holds but is worth checking. The stack-allocated dialog is destroyed before main closes the form, which should be fine.

The test is the tool run itself, via scripts/screenshot under Xvfb. It should exit 0 and produce main-window.png, spectrometer-page.png, spectrum-display.png, spectrum-tables.png, data-source-manager.png and data-source-dialog.png. The display pictures should show non-empty curves for both slices and their difference.